Two SNMP test files each carry their own copy of a small helper: a UDP socket bound to 127.0.0.1 on a free port that receives datagrams but never answers. The synchronous-wait tests call it QuietPort and the request tests call it SilentPort. The two copies differ only in name and in one method for counting datagrams that have arrived. Keeping two copies means fixes and extensions have to be made twice, and new tests that need a silent peer would add a third. There should be one shared helper in the test support code that every SNMP test can use.

Right now the synchronous-wait tests define a class called QuietPort. Its constructor opens a UDP socket, binds it to the loopback address with a zero port, reads the assigned port back through getsockname, and keeps it in port_. The destructor closes the descriptor, and Port() returns the number. QuietRead uses that port to build a request that waits and times out. The other test file defines SilentPort with the same construction and destruction, and it adds Received(), which drains the socket with non-blocking recv calls and counts how many datagrams arrived. Both files include netinet/in.h, sys/socket.h and unistd.h only so they can build this class.

The obvious fix is to move a single definition into the shared SNMP test environment. Those tests already use the snmptest namespace for TestAgent and AllModes, so the helper belongs there. I'm keeping the SilentPort name because it is the fuller of the two: it has Received(), which the request tests need. The waiting tests will simply not call that method.

I could keep the class header-only with inline members, but then every file that includes the environment header would also pull in the socket headers. Instead I'll declare the class in the header and put the constructor, destructor and Received() in the environment's source file. The POSIX includes then live in that one file. The header only needs cstdint for uint16_t. Port() is just a getter, so it can stay inline.

Both local copies could be copied by accident, and a copy would close the same descriptor twice when both objects are destroyed. Since the class is now shared more widely, I'll delete the copy constructor and copy assignment. None of the current uses copy it. QuietRead takes the port by const reference, and every test makes the port as a local. That includes the death test, where it is built inside the EXPECT_EXIT block and so in the child process.

Received() is a const method that reads from the socket. That was already true in the old version, and I'm moving it unchanged. The behaviour should stay byte-for-byte the same: a zero-port bind on loopback, getsockname to learn the port, and no checks on the socket calls' return values. The existing tests already relied on those steps working, so I won't add error handling while moving the code.

Other edits follow from the move. In the synchronous-wait file, QuietRead's parameter and each test's local `QuietPort port` become snmptest::SilentPort, and the socket includes go away. In the request test file, the local class goes away along with its includes, and a using-declaration for snmptest::SilentPort keeps the unqualified uses compiling. This is a pure refactor, so the existing tests are the check. The waiting tests must still see the unanswered timeout, the wait begin and end notices, and the exit on termination. The request tests that count datagrams through Received() must still get the same counts. If both files build against the one definition and pass as before, the shared helper is right.